When the configured database file exists but cannot be opened, because it is garbage or belongs to another program, the error says only "Databázi nelze otevřít." and then the technical reason. The user cannot tell which file the program tried. The message should name the offending path first and give the reason after it, so a misconfigured DataPath can be found and fixed. The startup failure tests should expect this.

Today TData::ConnectDatabase catches the MeroError from opening and reports "Databázi nelze otevřít.\r\n[" plus the error message. The path never appears. The missing-database cases already show the path ("Nenalezena databáze: %1"), so the open failure is the odd one out. I'll put a bracketed "Cesta: \"…\"" line between the headline and the reason, using QDir::toNativeSeparators so the path looks the way the user knows it. Keeping the reason in its own bracketed line keeps the message structure familiar.

In TestStartup::failureTable, the "not a database" and "database of another program" rows currently match only the headline. They should also pin down the order: the headline, then the path, then the start of the reason's bracket. Without that, a message that only names the file, or puts the path after the reason, would still pass. The expected prefix gets %1 substituted with shownPath. For these two kinds the path is the database file itself (db), not the data folder or the missing chybi.db3, so shownPath needs a third branch. The reason text is left open after "[" because it comes from the database layer and probably varies. I'll check that the test's %1 substitution applies to anchored ("^") patterns too, and that native separators match the form of db on the test platform.